The Wi-Fi APK offer can be ended or blocked by anyone on the same network. Every request counts toward the request bound, even a guessed path that gets 404, so a stranger can close the offer before the phone ever asks. When every connection slot is held by slow clients, the phone is turned away. A download also counts as done as soon as the last bytes are handed to the kernel, even if the phone closes before receiving them. Only requests that name the token should count. A phone should always be able to get a slot. The offer should end only once the phone has really received the whole APK.

Today the tests pin down the old behaviour. requestsAreCounted sends three requests to /guess paths, each answered with 404. Those guesses use up the bound of three, so the next request, for the real APK, ends the offer with TooManyRequests. idleConnectionsAreBounded expects a connection beyond maxConnections to be closed at once while the first two stay open. So the first clients to arrive keep their slots, and any latecomer, the phone included, is turned away. Neither test looks at whether the phone received the bytes. The server's notion of a complete download is tied to writing the whole file to the socket.

There are three causes. The request counter is bumped for every request, whatever its path. Slot admission is first come, first served. And completion follows Qt's write side, which only tells me the kernel took the data. I give each connection an arrival order and a flag, hasToken, set when its request names the token. When all slots are taken, the oldest connection without the token is dropped to make room. If every slot holds a connection that has named the token, the newcomer is still refused. That keeps the admission code simple and never cuts off a phone part-way through its request. For completion, the server keeps a second descriptor of the socket, read with SIOCOUTQ, and treats the download as complete only when the unacknowledged count reaches zero, or when the phone closes after it did. I keep the descriptor because Qt closes its own when the peer goes. Timing heuristics or waiting for the peer to close would be weaker alternatives.

The request test becomes data-driven. The token page requested again and again, and paths below the token, must end the offer within six attempts. Random tokens, random tokens with the APK's name, and paths outside the token must only ever get 200 or 404. After those, the offer must still be serving, a real APK download must succeed byte for byte, and the offer must then stop with Downloaded. A path below the token counts even though it answers 404. It names the token, so it is probably the phone.

For slots, a new test opens maxConnections holders, each writing a partial request, with a long requestTimeoutMs. It waits on a new connectionCount() accessor so each holder is surely registered. If the holders wrote a single byte or a guessed token, curl for the page gets 200, the oldest holder is disconnected, and at least maxConnections minus one holders stay. If the holders wrote the real token, curl gets status 0. idleConnectionsAreBounded changes to match: with two slots, the third connection pushes out the first, the count stays at two, and second and third stay connected.

The received-bytes test needs a client the kernel cannot fully feed. I write a 48 KiB APK and start the server on it. A raw non-blocking socket with a 2048-byte receive buffer reads the headers and some body, then stops reading. The test waits until every byte has left the program. It adds what the client read, what FIONREAD reports waiting, and the tx_queue that /proc/net/tcp shows for the server-to-client pair. The ports are matched as four-digit uppercase hex. Only then does it assert that nothing stopped. It then closes the socket and waits for the WifiDownloadBroken log line or a stop, and requires no stop. A full curl download must still end the offer with Downloaded.

On edge cases: these helpers are Linux-specific, like SIOCOUTQ on the server. Where the server cannot read the kernel's queue, unacknowledged bytes comes back as -1, and how the server treats that still needs a look. Connecting a non-blocking socket needs the send retried until it lands, so I wrap it in QTRY_VERIFY. The drain check runs every 20 ms. The header comment and requestCount's documentation must say that only requests naming the token are counted.